Writing an INI value that the file already holds still rewrites the whole file. Through the normal path, a fresh file is written beside the old one and renamed over it, so the file gets a new identity every time. Through the log path, the same bytes are written back in place. Programs save window positions and settings over and over, mostly with unchanged values, so this is wasted disk work and the file churns for no reason. When the file's text would come out identical, it should be left untouched and the write should still report success.

Today `with_entries` reads the existing file, if there is one, into a string. It folds each entry into that string with `with_entry` and returns the result. The file's folder is created along the way. Both callers, `put_ini_entries` (which goes through `write_beside_and_rename`) and `put_ini_log` (which goes through `write_in_place`), then write that text unconditionally. Nothing compares the new text with what was read, so a repeated PUTINI of the same value always produces a new file. The new text is already computed from the old one, so the cheapest place to detect "nothing changed" is right there.

I'll keep the old text as an optional string instead of moving it into the working buffer. After applying the entries, I compare the optional against the new text. A missing file yields nullopt, and nullopt never equals a string, so a new file is still written even when its text would be empty. I return the text together with an `unchanged` flag in a small struct, so both callers can skip their write and return true. Comparing inside the callers would force `with_entries` to hand back the old text too, which is clumsier. The validation that can return nullopt stays first, so invalid entries still fail. The folder creation also stays as it is. It is harmless when the file already exists, so I'll leave it running even in the unchanged case.

The test should pin down file identity, not only content. After writing a value, writing it again must keep the same inode. Writing a different value must replace the file, because the rename path gives it a new inode, and the new value must read back correctly. That needs `sys/stat.h` in the test. The log path's in-place write keeps the inode either way, so an inode check says nothing about it. For that path I'd probably have to rely on its existing byte-equality tests.